Film grain currently reaches into the calling thread's shared random source for every pixel it touches, which is needless per-pixel overhead in the render loop. Grain should draw its noise more cheaply, and the grain output must stay exactly as it is today.

Today each render worker copies `e.texture` at the start of a row and passes that copy down through `ClosePixel` into `EffectFinishing`. `ApplyGrain` then calls `GrainNoiseValue` for each noise sample, and that call goes to the thread's random source every time. I want the row to take the random state once at its start, carry it by reference as a plain `uint32_t`, and write it back once at its end. That way the thread's source continues from the right place for the next row. The texture copy and the random state both change for each pixel and belong to one worker, so they travel together in one small record. Keeping them as two separate parameters would mean threading an extra argument through `ClosePixel` and `EffectFinishing`.

The main risk is the sequence itself. `GrainNoiseFromState` has to advance the state exactly as `GrainNoiseValue` does, and that still needs a look. Nothing else should draw from the thread's source between the start and the end of a row. If something did, it would read a stale state, and the write-back would overwrite what it advanced. Both row functions, `RenderPassOneRow` and `RenderLaterPassRow`, need the same begin and end around their loops. When grain is off, the write-back just stores back the value it read. A test should render with grain on and compare the output with what the per-pixel version produces. It should also check that a later row continues the sequence rather than restarting it.